When a held chord's envelopes have come to rest, the tail lanes still rebuild each octet's left and right gains on every sample. Each rebuild multiplies the Amp and volume envelope levels by the stored gain, chord and pan factors, even though the result would come out the same. Once a chord settles, that work is wasted. It should be skipped. The output must stay bit-for-bit identical to the per-sample path for Wire and Wave, including when pan moves and is brought back and when a note is released and struck again.

Today, for every octet of a layer's tail, the gain-forming step reads the eight voices' Amp envelope levels and the layer's volume envelope levels through levelsLoaded. It multiplies them by q.gain, then by chordL/panL and chordR/panR, and does this on every sample. Voices and quads already skip rechecking controls when nothing moved, but the tails do not. I plan to keep each octet's last formed gainL and gainR in TTailLevels, together with the sample they are good for. When TEnvState::stillNow reports that neither envelope 0 nor the layer's volume envelope has moved, and the record is tagged for this sample, the loop loads the kept gains instead of recomputing them.

The weak point is whether the cache is still valid. An octet that skips a sample, or is retaken with other voices, must not reuse stale gains. So every time the lanes are taken I tag the record as good for no sample, using sampleCounter minus one. A pan or chord change also has to force a rebuild. I need to check that stillNow, or the take path, is triggered when those change, because the cached product includes panL/panR. Growing the struct changes its size assert from 832 to 960, and gainL and gainR must be 32-byte aligned for the aligned load and store.

For testing, I extend SettledChords so the pan tags move too. A sixth phase sets PAN_TAGS to 0.3 and then back to 0.5. That lengthens the loop to 192 blocks and moves the note-off and note-on to n % 96. It also updates the comment to mention the tails. The per-sample and block renders must still match bit for bit. That matters most through the pan phase and through the release and retake of note 51, where a stale cache would show up.